Item viewers draw their captions, shortcut texts and toolbar button labels through a private helper in the painting code. A subclassed viewer therefore cannot change how its text is drawn without copying the whole paint routine. Caption drawing should become an overridable operation of the viewer. It should receive the text, the rectangle, whether the disabled shadow is wanted, and the platform text format. Existing behaviour must stay as it is: hidden accelerators, rotated text in vertical views, and the two-pass shadow. Custom viewers then change only the text.

Right now `TTBItemViewer::Paint` calls a free `DrawCaption` helper in an anonymous namespace. The helper takes the viewer, an `HDC`, a `RECT`, the caption, a disabled-shadow flag and a `UINT` format. It adds DT_HIDEPREFIX when keyboard cues are off and the view uses hidden accelerators without `vsShowAccels`. It switches to transparent background mode, picks vertical or normal text by `IsRotated()`, and for the shadow draws the text once offset by one pixel in the button-highlight colour and then in the button-shadow colour. It already needs the viewer for its view and its rotation, so it is a member operation in all but name. Because it is hidden, no subclass can take part in it.

I'll move the body into a virtual `DrawItemCaption` on `TTBItemViewer`, listed with the other virtual operations. The header has to stay platform-neutral, so the signature takes `ui::TCanvas&`, a `TRect` and a `std::uint32_t` format instead of `HDC`, `RECT` and `UINT`. In the Win32 implementation I'll take the DC from `canvas.Handle()` and return early when it is null. A `ToRect` conversion already exists for the rectangle, and I'll add a matching `FromRect` for the other direction. The other platform's build gets an empty definition next to its empty `Paint`. I considered a callback hook instead, but a callback would sit outside the viewer/item factory pattern that `CreateViewer` already gives. A virtual method is how the class is extended elsewhere.

Every place in `Paint` that called the helper now goes through the virtual call with the same format it used before. The menu caption keeps DT_SINGLELINE | DT_VCENTER. The shortcut text after the tab is drawn with DT_NOPREFIX added, so an ampersand in a shortcut is not taken as an accelerator. Toolbar-style items centre their label. The shadow flag passed to `Paint` must reach the caption operation unchanged.

At the same time I'm renaming `TTBViewWindow::PaintView` to `DrawSubitems`. It draws the viewers in the clip rectangle, not the view's own background, and the new name says so. Its callers must follow: the toolbar's `Paint`, the popup window's `Paint`, the toolbar test helper, and in this test file the test window procedure and the selected-row highlight test.

The new test should pin down the contract through the operation itself, not through pixels. A `CaptionRecorder` viewer overrides the caption operation and records each caption, shadow flag and format. A `RecordedItem` returns it from `CreateViewer`. The test builds two items. One is a menu item with the caption "&Open...\tCtrl+O". The other is a button with `tboToolbarStyle` and the caption "&Go". It wraps them in a `TTBView` bound to a test window and paints each viewer onto a probe DC.

The menu viewer, painted with the shadow on, must record exactly two calls. The first is "&Open..." with DT_SINGLELINE | DT_VCENTER. The second is "Ctrl+O" with DT_NOPREFIX added. Both must carry the shadow flag. The button, painted without the shadow, must record one call: "&Go" with DT_CENTER added. Comparing whole vectors catches a missing call, an extra call or a wrong order. The test needs `<string>` and `<vector>`, and the canvas handle should be cleared before the probe goes away, because the canvas probably must not hold on to a DC it does not own.